The main window class is still called TForm1 and lives in MainProgram.h. That name says nothing about what the class is and reads like a leftover. The GUI tests should refer to the main window by a descriptive name and header, matching the renamed class, so they build and read clearly.

The GUI tests include "gui/main/MainProgram.h" and hold the main window as std::unique_ptr<tz::TForm1>. This holds for this poster-dialog test's StartWithPictureAndLibrary, the shared StartMainWindow helper in the test environment, and several fixtures and structs such as Session and Program. The class itself is being renamed to tz::MainWindow, and its header to gui/main/MainWindow.h. Every test that names the old type or includes the old header has to follow, or the tests stop compiling.

I am not adding a typedef alias for TForm1 so that callers can migrate later. An alias would keep the opaque name alive. This is a mechanical rename across all the test files at once. In this file, only the include and the return type of StartWithPictureAndLibrary change. The boxes recording and the rest of the body stay as they are. No new test is needed, because the existing tests building and passing under the new name is the check. I still need to check for any remaining TForm1 or MainProgram.h references elsewhere.